The constant-editing code that finds where a named constant is assigned a plain number, and writes another number in that place, works only on the single process-wide compiler work areas. Tests, the fuzzer and the analysis run all have to go through that one hidden global. The work areas should belong to a program rather than to the process. These two operations should act on whichever work areas the caller passes in, so that a run, a test or the fuzzer can hold its own and be sure what it is editing.

Right now nextStatement calls scanToken() and reads workAreas.token, tokenStart and sourcePos straight from the global. findConstantNumber calls resetCompiler() before and after its scan. replaceSourceBytes edits workAreas.source in place. The scanner, resetCompiler, loadSourceText and compileProgram are all taking the work areas as an argument now. That leaves this file as the one place still reaching for the global, and it would no longer build against those signatures.

I will thread a WorkAreas& through: into findConstantNumber and replaceSourceBytes in the header, and into the private nextStatement helper. The header only needs a forward declaration of WorkAreas, because it uses only references. I could keep a default that falls back to the global, but the fuzzer now defines its own workAreas in an anonymous namespace, so a hidden default would be wrong. The global may not exist at all any more, though that still needs a look. The behaviour stays the same. The scan stops at END or END_OF_TEXT, and the compiler is left reset. A replacement that would overflow kSourceTextLimit still returns false with the source as it was. The only difference is which buffer is read and written.

Callers have to pass the areas. writeCurveNumber and compileSource take them from plan.areas, which startPlan now sets. The tests pass their fixture's workAreas. The existing tests already pin the behaviour: a plain number assigned once is found, with the right byte span. An edit that fits is written in place, one that does not fit leaves the source untouched, and a shorter one then fits. Those cases should keep passing unchanged in substance, now through an explicit argument.